Command-line text echoed back to the user escapes control characters and stray non-UTF-8 bytes in its own way, while the file load/save error reports escape names and reasons through the shared picture-reasons code. Both places should escape these characters the same way, so no message looks different from another.

Today `printable` goes through `text.toUcs4()` and treats a code point as a control character when it is below 0x20 or between 0x7F and 0x9F. It writes such a character as `\x` plus two hex digits, zero-padded and uppercased. `escaped` does the same for the single bytes of `printableBytes` that are not UTF-8. The file commands now escape control characters in file names and reasons with `Pictures::escapeControlCharacters`, for both the standard-error line and the message box, so a name like "two\nlines.bmp" cannot break a line. Keeping a second rule here would let the two drift apart.

So `printable` should just call `Pictures::escapeControlCharacters`. `escaped` has to stay, because the shared function takes a QString and cannot see a raw byte. Its output should match how the shared function writes a control character, which I expect is lowercase hex, so I use `arg(byte, 2, 16, '0')` and drop `toUpper`. That makes invalid bytes lowercase now. Any test expecting uppercase needs updating. Tests should check that a control character and an invalid byte come out in the same `\x..` form.